In the wizard, the disk space table on the summary screen shows each mount point after it has been sanitized, but it still hands the text to the markup converter as raw markup. A directory name that contains "<" can be read as a colour or attribute tag, so the path shows wrongly or disturbs the rest of the row. Mount points, like the other outside texts on that screen, should appear exactly as written, on one row. Console output should stay unchanged.

Today disk_format_table builds each row from util_sanitize_text(row->path) and the two formatted sizes. It cuts the row with table_cut. Before that cut, when space is short and we are not in console mode, it wraps the row in "</9>" and "<!/9>". The table lines go straight into the wizard's summary as markup, so any "<" in a path reaches the markup parser unescaped. The helper that fixes this already exists: tui_markup_outside escapes every "<" and turns line breaks and tabs into blanks. It is moving into its own header, tui/markup_text.h, so this file includes that and keeps away from the rest of markup.h. The summary screen, check_value_text and check_release_line_text use the same helper for their outside texts, so this is one consistent pass.

I am splitting the two modes. Console mode appends table_cut(line) as before and continues. In the wizard I run the entire row through tui_markup_outside. The sizes and the padding contain no "<" and no controls, so this is harmless, and simpler than escaping only the path inside table_columns. Only after that do I add the colour tags for short space, so the tags themselves are never escaped. The cut then works on markup, and the tags count toward the width, as they did before. The escaping brings one new hazard. The cut can keep the backslash of "\<" and drop the "<", and a lone trailing backslash would then show. markup_cut removes that backslash in exactly this case: the row was cut short, it ends in '\\', and the next byte is '<'.

A test should check a mount point that contains "<", which must show literally and take no attribute. It should also check a row whose cut falls between "\" and "<". The red colouring for short space must survive the escaping.